The job window interface and each window that implements it, including the in-memory test window, spell out the same member list separately, so they can drift apart. The list should be written once, and the interface and every window should follow it.

Today TJobWindow declares sixteen virtual members, and TMemoryJobWindow repeats each one with override. Several of those (ProfileControls, OutputFolderText, OverwriteExisting, ConversionVolume, OutputExtension, Batch) are defined inline in the class body. AddRowLog in the interface is not pure: it has an empty default body, so a window can skip it and lose row logs without any warning. I plan to keep the list once, in a macro next to the interface that takes a trailing specifier through __VA_ARGS__. The interface expands it with "= 0" and each window expands it with override. Inheritance alone can't give this, because each window still has to declare its overrides.

A macro can only declare, so the inline accessors move to out-of-line definitions in the memory window's source file with the same return values. AddRowLog becomes pure, so any other window that relied on the empty default probably needs its own definition; that still needs a look. A test should check that the memory window still reports its settings and batch state, and that AddRowLog appends to the row's log only for a valid row.